When Morvane is already running on one display and someone starts it on another display that shares the same run-time folder or session bus, the second start asks the first to come forward. Its window then comes forward where the person starting it cannot see it, and the second start exits quietly. Instead, the running instance should stay where it is. The second start should say on which display Morvane runs and where it was found, and end with an error. The "does not answer" message should also say where the instance was found.

At present main() claims the single instance and handles only three outcomes. Forwarded returns 0. Failed prints a fixed line saying Morvane is already running but does not answer, and returns 1. First carries on. The claim cannot tell that the running instance sits on another display, so a start from a second X or Wayland display that shares the socket in the run-time folder, or the bus, makes the window come forward on the wrong screen. The answer belongs in SingleInstance: a request carries the caller's DISPLAY and WAYLAND_DISPLAY, and the running side declines a request from a display that differs from its own, replying with its own displays. A request that names no display is still honoured. main() then handles a new Elsewhere outcome by printing otherDisplay() and foundAt(), and returns 1 rather than 0, because nothing was started and nothing came forward. The Failed message also gains foundAt(), so the user learns which socket or bus name is stale.

Unit tests should cover a request from the same display, one naming none, an empty token, and one from another display. A desktop test should run a second start on another X display, for both bus and socket, and check its exit code of 1, its error text, and that no window appears.

Separately, ButtonKeys::install() is called right after Fonts::install(), once the single-instance check has passed.